A work session offers only one listener per event: each notification (work started, answer checked, result due, work finished) is a single callback slot. Assigning a second listener silently replaces the first. The window, the result writer and the live reports to the server all need to hear the same events, and the console play command now has to drive the live reports too. The session should let any number of listeners follow every event. The engine should still go on only after all of them have returned, and the result summary must still reach the pupil.

Today TTestSession holds four std::function members. The engine checks each one and calls it if it is set. OnResultDue is special: it returns the summary QString, which FinishWork keeps and passes to m_frontEnd.ShowSummary after setting m_finished and calling OnWorkFinished. WorkRecorder claims that slot by assigning a lambda in its constructor. Any other component that wants the result event, or wants answer checks alongside the window, would overwrite it. That is the real limitation: one slot per event.

I'll make TTestSession a QObject and turn the four notifications into signals. Direct connections keep the old guarantee that the engine continues only after every listener returns. That matters because recordResult may run a modal retry question, and the ending guard has to hold while it does. A signal can't return a value, so the summary moves onto the session: a setSummary/Summary pair backed by m_summary. The recorder sets it while handling OnResultDue, and FinishWork shows m_summary afterwards. The ordering stays as it is: OnResultDue, then m_finished, then OnWorkFinished, then ShowSummary. If nothing sets the summary it stays empty, just as before when no OnResultDue was attached. The "if set" checks go away, since emitting a signal with no listeners does nothing.

WorkRecorder must become a QObject too, so it can connect recordResult as a slot. recordResult now returns void and calls setSummary before writing the line. The tests that assigned lambdas need a connect helper on the harness. The test of nothing acting once the ending has begun should now set the summary inside its OnResultDue handler and still see exactly one summary shown. A further test probably belongs here as well: two listeners on one signal, checking that both fire.